When the help link's opener cannot be started, or starts and fails (for example, it finds no browser), nothing happens and the user gets no sign of it. open_url should say whether an opener actually took the address, so the caller can tell the user when the manual could not be opened. The window must stay responsive while this is being checked, and an opener that stays busy with the browser it launched must not block the editor.

Right now open_url probably just launches the configured opener, with the URL passed as a single argument as the existing test checks, and returns without looking at what became of it. A missing program, a nonzero exit or a crash all look the same to the caller as a success. So the cause is that the result is never collected.

I want open_url to return a bool. It will wait a bounded time for the child. An exit status of 0 means the address was taken. A nonzero exit, death by a signal, or failure to exec the program means it was not. A child still running when the wait ends counts as taken, because openers often stay alive while they run the browser. Waiting until the child exits is not an option: it could hang the editor for as long as the browser is open. While it waits it calls the dialog pump so the window keeps drawing. I also have to avoid zombies. A child that outlives the wait still needs reaping later, and how that fits with any existing SIGCHLD handling still needs a look. Callers of open_url probably need to show a notice when it returns false.

The test should run through script openers in a table: one that sleeps briefly and exits 0, one that exits 3, one that kills itself with SIGKILL, one that records its pid and then execs a long sleep, and a path that does not exist. It checks the return value of each, and checks that the pump ran for the row whose script begins with a sleep. At the end it resets the pump and opener and kills the leftover sleeper by its recorded pid.